The render benchmark no longer measures what the viewer actually does. The viewer now shows a JPEG from a smaller first decode sized to its window, then loads the full picture in the background. It also stops making copies of pictures above a size budget. The benchmark's window has no size, so this path never runs. Its background work can also spill into the next measurement. The wanted outcome is numbers that match a real viewer window: memory that includes the swapped-in full picture, each measurement starting from rest, and the prescale timing still measuring the rescale for every fixture size.

Today the benchmark starts a QGuiApplication and registers a bare QObject as the view's window. Release deletes the view and shuts down the ImageRescaleLoader singleton, and MeasureMemory fits, paints, animates one tick and waits for the prescaler before reading the meter. MeasurePrescale builds its own ImageRescaleLoader with whatever defaults it has. The factory is created, but nothing touches the render device before the first fixture.

The view now reads the host window's size to pick the longest side for a JPEG's first decode. The facade test registers a 640 x 480 QWidget and expects 640 to be packed into the load flags. A QObject has no size, so the bench would probably never take the reduced path. I need a real QWidget resized to kClientWidth x kClientHeight, and that needs QApplication instead of QGuiApplication. Once the reduced path runs, a background thread decodes the full picture. Releasing the view does not wait for that thread, because the destructor only abandons it. So Release has to wait until CImageFreeView::BackgroundDecodesRunning() reaches zero, or the next fixture's memory and timings include that work. I poll every 2 ms rather than sleep a fixed time, because a fixed sleep either wastes runs or is too short on big fixtures. The full picture is swapped in on a paint, so MeasureMemory also waits for the decodes and paints once more before WaitForPrescaler. That way memZoom counts the full picture and the copies made from it.

The loader now has a copy budget. A viewer's budget follows its screen, so I set the singleton's budget to 2 * kClientWidth * kClientHeight to match the window. The local loader in MeasurePrescale gets SetCopyBudget(0), because that benchmark exists to time the rescale whatever the picture's size. I expect 0 means no limit there, but I should confirm that in the loader before relying on it.

The view also names its window to the library when it is made, and that creates the render device at that point. If the bench leaves this alone, the first fixture's measurement absorbs the device's creation. So I call factory->GetRenderDevice(window) once, up front.

One edge case is the polling loop, which has no timeout. A decode that never finishes would hang the bench. The tests guard against that with a full-decode hook that opens itself, and I accept the risk for a benchmark. Coverage belongs in the render tests. They should pin down that the window size, but not a header-only load or a caller's own size, sets the first-decode side. They should also pin down that a picture over the budget animates without the device. For the bench itself I only need to check that a run completes and that no decode is still running between fixtures.